Running the CLI's init command against a data folder that does not exist fails with exit code 2 and "Could not create course database, program cancelled." Users pointing /datadir at a new location expect init to make the folder, including any missing parent folders, and create the database there.

Right now init in a missing folder ends with exit code 2 and the "Could not create course database" message, and the test pins that the folder is never created. That is unhelpful for a first run on a fresh path. The document layer probably behaves the same: after the user agrees to create the database, creating the course table fails because the folder is absent. So the fix belongs where the database is created, not only in the CLI. A user who answers No should still see nothing made on disk. A user who answers Yes, or who runs init from the CLI, should get the whole folder chain made, not just the last folder.

I will rename the test to say the folder is made when missing. It should run init in "missing/deeper" so nested folders are exercised, expect exit code 0 with the output shown if it fails, and check that Scores.cdx exists there. The existing checks stay: init creates the files once and a second init leaves Scores.dbf unchanged.